The polling thread of an intelligent line-controller line pays more kernel work per step than it needs to. Each timed pause between ServeContr calls costs extra system calls. Pauses should cost one kernel entry each, still end as soon as the thread is stopped, and still honour the full pause otherwise.

Right now pause takes mutex_ and waits on wake_ with wait_for until Terminated() is true or the time runs out. StopPolling calls Terminate under the lock, notifies, then calls Stop. The cost is in the timed wait. After a timeout the condition variable takes the mutex back, the mutex is left marked contended, and the unlock then enters the kernel to wake waiters. That is a second system call on every step. I will replace the mutex and condition variable with a single std::atomic<uint32_t> stopWord_ and use it directly as a futex word. It is 0 while running, and StopPolling sets it to 1 and calls FUTEX_WAKE_PRIVATE on it.

pause uses FUTEX_WAIT_BITSET_PRIVATE with an absolute CLOCK_MONOTONIC deadline. Because the deadline is absolute, retrying after a spurious wake or EINTR keeps the total wait where it was. I normalise tv_nsec when building the deadline. The loop ends when the word is nonzero or the wait fails with ETIMEDOUT. EAGAIN means the word already changed, and the loop check handles it. A static_assert confirms the atomic has the size of a uint32_t and is lock-free, which is needed to reinterpret it as the futex word. I store the word after Terminate(), so pause returns false once it wakes. Tests should cover two cases: a stop during a long pause returns promptly with false, and a pause with no stop lasts at least ms.